In the main window, "Custom" and every "new task" command (New Task, New Download Task, web zip, the task "new" entry) lead nowhere today. The task editor is missing, so typing an address and choosing Custom quietly creates nothing. The Profiles Editor menu item is also dead. Users need these commands to open the task editor, with the address already filled in and the window titled "Create New Task". Cancel must still create nothing. The Profiles Editor menu item should open the profile editor, and the profile list should reflect any edits afterwards.

Right now BuildMenus already connects newTask, newDownloadTask, webZip and taskNew to a lambda that calls NewTask with kCustomProfile. A comment there says the editor will come later. The engine's run side has an OnEditNewTask hook that receives a TAVTask. Since nothing assigns it, the Custom path ends without a task. The profiles editor action is never connected or enabled.

In ConnectEngine I'll set engine_->run.OnEditNewTask to a lambda. It builds a TdlgEditTask on the task with TTaskEditTitle::kCreate and recentURLs_.Entries() so the URL box can offer history. It returns true only when exec() gives Accepted. Cancel then falls back to the existing "nothing created" path, and the engine stays free of Qt. I'll also connect miProfilesEditor to a modal TdlgEditProfile, call FillProfiles after it closes so renamed or new profiles appear, and enable the action. The old comment in BuildMenus gets shortened.

The local Q helper here duplicates one in the dialogs code. I'll move it into a shared ui/common/Text.h and include that header in both places. I still need to check that its signature matches there.

For tests, AddressesThatStartNothing should catch the next modal TdlgEditTask and check the title reads "Create New Task". It then rejects the dialog and confirms no task exists, no .avt file exists under General/, and the error count stays at one. PasteURL should check that Ctrl+B puts the pasted first line into the editor's cmbURL.